The line-up module still carries its own routine that writes a network race's places into the championship table, even though a race's result now enters that table with the race's scoring, the same way on host and clients. Two paths for the same entry can disagree or write twice. The line-up module should keep only the line-up and leave result entry to scoring.

Today EnterRaceResult reads the calendar's current race from kNetworkRaceIndexOffset and returns if it is at or past kNetworkRaces. It also returns when that entry's circuit is negative or not below kChampionshipCircuits. Otherwise it writes each place up to min(riderCount, kNetSlotCount) into kChampionshipOffset + rider * kChampionshipCircuits + circuit, and skips places whose rider is not below kNetSlotCount. This duplicates what the race's scoring now does for host and clients alike. A second writer risks entering the same result twice, or a host-only table that drifts from the clients'. So I delete the function and its declaration rather than keep it as a thin wrapper. Keeping it would invite callers to use it again, and the line-up code has no business in scoring. I also rewrite the header comment to say the module covers only the line-up, and where results enter the table.

The TheResultEntersThePlacesAtTheCurrentRacesCircuit test goes with it. Its cases still need to hold on the scoring path: an empty place is skipped, places past the rider count are not written, and the end-of-calendar mark or an out-of-range race number enters nothing. I still need to check that the scoring side's tests cover these. I also need to find any remaining callers of EnterRaceResult in the session code, since they would no longer build.